The program's message box currently goes through the platform's native message dialog, so its text and layout are whatever each system draws. It should be a dialog the program lays out itself, so it looks the same everywhere, while keeping the "MsgBox" caption and OK reply.

Today showMessageBox in the shared dialog helpers calls wxMessageBox with the caption "MsgBox", wxOK and the information icon. That hands both the layout and the wrapping of the Windows-1252 text to the native dialog, so the box can't be fitted to its text the way the other dialogs are. I am replacing it with our own MessageDialog and dropping showMessageBox and the wx/msgdlg.h include from the helpers. The helper header's comment then describes reading and writing the core's text in controls and fitting layout to texts, not the message box. Callers of showMessageBox probably need to move to the new dialog; that still needs a look.

In the tests, ExpectMessageStart has to expect MessageDialog instead of wxMessageDialog. The message is read through the dialog's text(), already a std::string, so fromWx is no longer needed there. The caption is read through GetTitle, since the custom dialog has no GetCaption. The test should still check that the text starts with the expected prefix, that the title is "MsgBox", and that the handler answers wxID_OK. Exact positions and colours belong to the desktop test, not these unit tests.